The `kestrel train` command keeps its own copy of the SVM options (`--kernel`, `-d`, `-g`, `-s`, `-c`, `--tolerance`, `--no-bias`): their parsing, their checks and their help text. These same parameters probably belong with the SVM code and are likely accepted elsewhere too, so the copies can drift apart. I want the SVM parameters defined once and reused by `train`, with the same help text and errors. The `--threads` and `--timings` help should also be shared between `train` and `classify`. Both commands must keep accepting every option they accept today.

Right now `runTrain` and `runClassify` each build an `Arguments` object and loop on `next`/`value`. They use a local `need` lambda to fetch option values. That class also splits `--name=value` and does not treat an argument such as "-5" as an option. Inside `runTrain`, the SVM block maps `--kernel` names to `kernelType` 0..3. It reads `-d` with `parseLong` and reads `-g`, `-s`, `-c` and `--tolerance` with `parseReal`. `--no-bias` clears `biased`. The help string lists all of these by hand, and `--threads` and `--timings` are repeated word for word in `kClassifyHelp`.

The fix is to move the SVM option handling next to the SVM parameters, in a parser in `classify/svm/SvmOptions.h`. It works on `argc`, `argv` and the index, fills `params.svm`, and reports one of three results: consumed, error (with a message), or not an SVM option. It comes with its own help text. `runTrain` asks this parser first for each argument. If the argument is consumed, the loop moves on. If there is an error, it prints the message and returns 2. Otherwise it goes on to its own options. `parseLong` and `parseReal` then have no users in the command-line helpers and can go. I could have kept `Arguments` and given the SVM parser an `Arguments&`. But that would tie the SVM code to the CLI helper, and the SVM code is probably meant to stay independent of it. A plain index over `argv` is the neutral interface, so both commands move to an index loop. A small `optionValue` helper advances `i` and prints "option X needs a value" when the value is missing.

That loop changes some behaviour, and I need to be honest about it. The `--name=value` form is no longer split, so `--corpus=dir` becomes an unknown option. Any argument starting with '-' now counts as an option in error messages, so a stray "-5" is reported as an unknown option rather than an unexpected argument. Negative option values still work, because `optionValue` takes the next argument whatever it looks like: `-d -1` or `-c -0.5` parse fine. In `runTrain`, options without a value (`--help`, `--timings`) are handled before a single `takesValue` check. Every other name is rejected there, and then the value is fetched once. That replaces the scattered `need()` calls. In `runClassify`, the bad-value message for `--format` and `--threads` becomes one generic "bad value for NAME: V (see kestrel classify --help)".

Help output gets assembled from parts. `kTrainHelp` now ends with a "SVM parameters written to params.dat:" heading. After it come the SVM parser's help and then a shared `kCommonHelp` with `--threads` and `--timings`. `classify --help` prints its own text followed by `kCommonHelp`. The column widths in `kCommonHelp` follow the train layout, so the classify help will be slightly less aligned. That is acceptable.

Since the SVM parser runs before the `--help` check, it must not claim `--help` or `-h`. I should also confirm that its short flags don't collide with `-k` or `-h`. The dispatcher in main probably changes too, calling the segment and SVM subcommands directly instead of through weak symbols. I should check that `svm-learn` accepts the same flags through the shared parser.

Tests should pin down several things. `train --classifier svm --kernel rbf -g 0.5 -c -1 --no-bias` should produce the expected `params.svm` in params.dat. A bad kernel name should return 2 with the parser's message. A trailing `--dim` with no value should print "option --dim needs a value". An unknown option and a positional argument should each get the right wording. `classify --kernel linear` should be rejected. Both help outputs should contain the SVM section and the common section.